On the run screen, the analog output page shows an output configured as "Current 0-20mA" in Edit > Analog Outputs in volts unless a simulation has set the mode. It should use the project's stored mode, running or not, and show milliamps.

The panel page test for analog outputs reaches current mode by writing f.host.run.aqOutputMode[0] = 1 straight into the host's run state. It then expects " AQ01{308}20.00mA   " for the constant 500. That only proves the formatting once a run has supplied a mode. Offline, with nothing running, the mode the dialog stored in the project is probably never consulted, so a current output still reads as volts. The fix is to make the run screen take the mode from the project, as Edit > Analog Outputs stored it. Poking the run state is no longer the honest route to that page.

So I keep the voltage case here, " AQ01{308}05.00V    ". I drop the current case and point the comment at CurrentOutputFromTheDialogInMilliampsOnTheRunScreen. That test drives the real dialog and the real view with nothing running. The simulation test also stops reading RunState().aqOutputMode and checks the page text on screen instead. The new tests should pin down the milliamp text on page 13, both offline and during a run.